The Quick Setup send flow is written out twice, in two operator-panel pages: one page's Restore Settings command and another page's Quick Setup Send. Both confirm, let the user pick files until the printer accepts one, and report refused files. On top of that, three places each carry their own copy of the code that reads a text from the main program's resource library (WFRESDLL) rather than a family library. I want one shared send flow and one shared text loader, so that a fix lands everywhere at once. Each page must keep its current differences: where its texts come from, and what the refusal message names.

Today `CPrtOOpPanel::OnRestoreSettings` runs the whole dialogue inline. It takes its texts from `pageString(m_pIcon, id)`. It asks for confirmation with text 82 under caption 43 and returns unless the user presses OK. It then loops over `ChooseFile(TRUE)`. An empty path ends the loop. So does a missing result from `wf::verifyQuickSetupPath`, which happens when the printer object cannot be borrowed. Any result other than `kQuickSetupMismatch` sends the path with `DoQuickSetupSend`. A mismatch shows text 47 with the path formatted in and goes round again. `CTwOpPanel::OnQuickSetupSend` has the same loop, but it uses its file-local `mainString`, calls `wf::chooseQuickSetupFile` directly, and names the printer (`m_pIcon->GetName()`) in the refusal. `CWFListView`'s `loadText` is a third copy of `mainString`: load WFRESDLL, switch the resource handle, `LoadString`, free the module if it loaded.

Nothing is broken. The problem is that the same behaviour sits in several copies that can drift apart. One copy already has: the two loops differ in how they hand strings to `MessageBox` and in their comments. I will put one `mainProgramString` in the `wf` namespace next to the other Quick Setup helpers, declared in prt_pages.h with the comment explaining why the main program's library must be read explicitly. The list view and the Tw panel then call it and drop their own copies and their include of platform/module.h. This file takes on that include.

For the send flow I considered giving the shared routine a flag for "main program strings" and another for "name the printer". That would tie a base-page helper to resource libraries and to one family's choice of wording. I prefer two callables. `text(UINT)` supplies every string the flow needs (43, 82, 44, 47), and `refusedName(path)` supplies what fills the %s. The Prt page passes a lambda over `pageString` and an identity on the path. The Tw page passes `wf::mainProgramString` and a lambda returning the printer's name. This needs `<functional>` in the header.

One thing still needs a look. The Prt page currently picks files through its own `ChooseFile(TRUE)`, and the shared flow will call `chooseQuickSetupFile(page, TRUE, text(44), caption)`. I need to confirm that `ChooseFile` uses the same filter text and caption, so the dialog does not change for that page. The refusal text must still be used only as the format, with the name passed as an argument. That way a path or printer name containing a percent sign is never read as format text. I keep that comment in the shared code. The early returns must stay exactly as they are: cancel at confirmation, an empty choice, and an unborrowable object all end the flow without sending anything.

Tests should pin down several things. Cancelling the confirmation never opens the file chooser. A mismatch shows the refusal and reopens the chooser, while any other result sends once and stops. The Prt page's refusal names the path and the Tw page's names the printer. A name containing "%s" appears literally. The list view's captions and filter still come from the main program's library and not from a family library that uses the same numbers.